The test suites for the core library are named in lower snake case with a "core_" prefix, for example core_cp1252, core_join_lines and core_net_sales. Parameterized instantiations use lowercase prefixes such as rules and kinds. This does not match the PascalCase suite naming GoogleTest documents, and its guidance warns against underscores in suite names. It also makes filters and test reports look inconsistent. The suites should be named in PascalCase without the prefix, for example Cp1252, JoinLines, NetSales and UploadCheck. Test behaviour must stay exactly the same, and only the reported names change.

Every test in the cp1252 file sits in the suite core_cp1252. Its cases cover byte-to-character round trips, rejection of unencodable characters, UTF-8 conversion in both directions, and reporting text it cannot hold. The other core test files follow the same pattern: core_join_lines, core_ini_file_bad_input, core_net_sales, and the value-parameterized fixtures core_upload_check and core_unkept_values with their instantiation prefixes rules and kinds. The "core_" prefix probably repeats what the test binary or directory already says. GoogleTest's own guidance is to name suites in PascalCase without underscores. So I rename each suite to its PascalCase form, drop the prefix, and leave the test names in snake_case, since those read as sentences.

For the cp1252 file this is purely mechanical: six TEST macros change their first argument from core_cp1252 to Cp1252, and nothing else. I could instead add a macro wrapper or a name-translating filter, but that hides the convention rather than following it. I could also rename the test names too, but that churns far more lines for no gain. For the parameterized suites, the fixture class name, every TEST_P that uses it and the INSTANTIATE_TEST_SUITE_P all have to change together, or the build breaks. The prefixes become Rules and Kinds. Compound suites like core_upload_check_netsales become UploadCheckNetSales, with the internal capital kept.

No behaviour changes, so no new test is needed. The check is that the suite builds and the same number of tests run under the new names. Any CI configuration, scripts or --gtest_filter patterns that match "core_*" still need a look, because they would silently select nothing after the rename.